In the two smallest windows, in English and Japanese, the dialog for choosing which failures the self-diagnosis reports is not checked for fit. Its column may spill past the dialog's edge. It should stay inside, both when opened fresh and after the window is widened and narrowed back.

The window-fit test now loops over each size in kSmallest, both languages, and two dialog kinds: the question that removes a set from the narrow list page, and the transfer panel. For each it builds a DialogKindBench and checks that the texts stay inside. The failure-choice dialog for the self-diagnosis is never opened there, so a column that overruns that dialog in the smallest windows goes unnoticed. The cheapest fix is to add that dialog's kind name to the loop and let the existing harness open it, resize the window and check it, rather than write a separate test.

I have to use the exact kind name that DialogKindBench recognises, which probably means checking how the bench maps names to dialogs. The checks below the loop may be specific to the remove question and the Cancel button, so I need to look at them and probably add a branch asserting that the failure editor's column stays within the dialog's width. Since the test is no longer about just two dialogs, I'll rename it to DialogsKeepTheirTextsInsideTheSmallestWindows and update its comment.